When a window goes away, its event loop keeps running anything already scheduled or posted through it: timers and pending waits still fire into a dead window. The io_context is shared and keeps running for others, such as the console saying goodbye to its pages, so it cannot just be stopped. There needs to be a way to shut one window's loop so that nothing queued through it runs any more.

Today AsioEventLoop::call_at arms a timer and keeps it in pending_, and post hands the function straight to boost::asio::post on io_. Only a per-id cancel exists. Once a window is torn down, the io_context goes on running for others, and every queued callback or unexpired timer still runs against state that no longer exists. Stopping io_ is not an option because it is shared. Cancelling timers alone is not enough either, because handlers that have already been posted are sitting in the context's queue and cannot be pulled back out.

So I add a close() that sets a flag, cancels every timer in pending_, and clears the map. The flag lives in a shared_ptr<bool>, and each posted lambda holds a copy of that pointer. That way a handler that runs after the loop object is destroyed still reads valid memory and does nothing. call_at and post return early once the loop is closed. call_at still hands back a fresh id so callers keep working, and a later cancel on that id probably finds nothing in the map and does nothing, but that path needs a check. The timer completion handler in call_at also needs a look, to make sure an aborted wait does not run fn. The window teardown code has to call close(). A test should pin down that a function posted before close never runs, that a timer armed before close never fires, and that post or call_at after close are no-ops while the io_context keeps serving other work.